Starting a program in the background and waiting on it with a time limit is only possible from the test-environment helpers. Tests that do not set up that environment should be able to do the same, next to the existing helpers for running a program or a shell command. Passing an empty working directory should mean "stay where you are" rather than making the child fail at once.

Today `spawn` and `wait_for` live with the test-environment code. `spawn` forks and, in the child, opens the output and error files with truncation and /dev/null for input, then calls `chdir(cwd)` unconditionally. An empty `cwd` makes that `chdir` fail, so the child exits with 126. `wait_for` polls `waitpid` with WNOHANG every 10 ms for `timeout_s * 100` rounds. On timeout it sends SIGKILL, reaps the child, and returns -1. It also returns -1 if `waitpid` fails. I am moving both functions into the process module beside `run_program` and `shell`, which is where they belong. I keep their behaviour, except that the `chdir` is skipped when `cwd` is empty.

The process header needs `<functional>` and `<sys/types.h>`. Its comment should now mention that standard input is /dev/null and that the files are created or emptied. The process source still needs a check that it has the fcntl, wait, signal and unistd declarations. The environment header already includes process.h, so its callers keep seeing both functions. The small text helpers `split_lines`, `contains`, `count_of` and `ends_with` move into a shared text header that both headers include. Tests should cover an empty `cwd` (the child runs in the parent's directory), truncation of existing output files, and a timeout that kills the child and returns -1.